The program now keeps recovery copies of unsaved windows in the user's state directory. The shared test main only redirects the settings directory. A test run could therefore write copies into, or pick up copies from, the real user's state folder. Every test program should use a throwaway state directory as well.

Today the shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It points XDG_CONFIG_HOME at a QTemporaryDir and turns on QStandardPaths test mode before building the QApplication. That isolates settings only. The recovery store and backups probably resolve their location under XDG_STATE_HOME. Without an override, a program created inside a test could leave copies in the user's real state folder. Worse, it could find a real user's copies and offer them back with a recovery question, which would make a test hang or flake.

I'll add a second QTemporaryDir and point XDG_STATE_HOME at it. It has to live until main returns, like the config one. It has to be set before QApplication is constructed. I could reuse the config directory, as the benchmark main does with KELTO_BENCH_CONFIG. A separate directory keeps the two kinds of data apart. I'm also reflowing the QT_QPA_PLATFORM line and updating the header comment. The recovery tests always pass their own root, but any fixture that builds a default store now lands in the temporary state directory.